When two computers share the PostgreSQL store and both edit the same row, the one who saves last silently overwrites the other's change. A save should go through only if nobody else changed the row since this user read it. Otherwise nothing should be stored, and the user should get the row as it is stored now, so no one's edit is lost unseen.

Today PgStorage::change replaces every value of a row in one transaction. It fails only when another computer removed the row meanwhile; a row changed by someone else is simply overwritten. The shared interface now declares a conditional change, changeAsSeen. It takes the version the user saw, and a snapshot carries one version per row, or none where the store counts none. Its default implementation ignores the version and calls change, which is right for data.mdb but not for a store several computers write. So PgStorage has to override it. I make it a single UPDATE guarded by "waybill_version = seen", so the check and the write are one statement with no window between them.

The outcomes have to be told apart. If nothing was updated and the row is still there, the override returns the stored row and its version as a change made meanwhile. If the row is missing, it returns gone. A `seen` of 0 means change it whatever its version. changeColumn stays unconditional, because batch numbering writes one column the user never edited. Tests should pin down a stale version being refused with the current row handed back, a removed row coming back as gone, and `seen` 0 always writing.